The download benchmarks repeat themselves. The plain download benchmark and the one whose baseline writes beside the target and replaces it share the same body, line for line: serve a generated book, open a reader, download through the plugin, check the file. They differ only in which baseline fetch they call. Any fix to the setup or the final check has to be made twice, and the two copies can drift apart unnoticed. I want one shared body for both, with each benchmark naming only its baseline. Measurements and registered arguments must stay exactly as they are.

Today `BM_Download` and `BM_DownloadReplacing` each build a `BenchDriver`, call `ServeGenerated(kBookName, size)`, create a `TempDir` and a target file, open a reader with `DevOpen`, and skip with an error if it fails. Each then calls `Compare` with a plugin lambda running `DevDownload` and a baseline lambda that checks the returned byte count against `size`, and finishes with a `HoldsPattern` check. The only difference is whether the baseline lambda calls `BaselineDownload` or `BaselineDownloadReplacing`. Both take the device handle, the book name and the target path, and return a count compared as `long long`.

I'll move that body into a function template parameterised on the baseline callable, and make each benchmark a one-line call that passes its baseline function. Making `DownloadAgainst` a template rather than taking a `std::function` avoids type erasure, though the call inside the timed lambda still goes through a function pointer. That fits `Compare`, which already takes `Plugin` and `Baseline` as template parameters. Passing the function name decays it to a pointer, and it is called the same way as before. The comment above `BM_DownloadReplacing`, and the `BENCHMARK` registrations with their `Arg` lists, stay unchanged.

Edge cases: the early return after a failed `DevOpen` now leaves the shared function, which ends the benchmark as before. The final `HoldsPattern` check still runs after `Compare` in both benchmarks. No new test is needed, but both benchmarks should still register, run at each argument, and report the same bytes processed. A wrong file should still trigger "the downloaded file is wrong" in either one.